Uploads need clearer and stricter rules. The page's cookie should reach only the page's own host. A successful upload whose catalogue entries are all rewritten should end with result 0. A failed run should keep the error it stopped on, so callers can rely on the result.

Today the comment on RunUpload only says that accepted files and "the result" go into the job. It says nothing about which result, or where the page's cookie may be sent. FinishUpload's comment covers -108 for a failed rewrite but not what a clean success leaves behind. So a successful run may leave whatever value the worker stored, and I want to pin that down. The first failure becomes the job's result. FinishUpload sets 0 only after every entry is rewritten. A failed run passes through untouched, and on a rollback a successful run becomes -108.

The cookie rule has to be enforced inside RunUpload, probably by comparing each request's host to the page's host before attaching the header. I still need to check how requests are built across the kUploadAttempts retries. Tests should cover a cookie sent to another host, success giving 0, a failure keeping its code, and a rewrite failure giving -108.